If I empty a subtitle's text in the editor and press Validate, or press Add on a new subtitle with no text, the table drops that subtitle without asking. One stray keystroke can lose a subtitle. Before that happens, the editor should ask the same confirmation question the Delete button asks, naming the subtitle's number (or the placeholder a new one shows). Yes behaves as today: the subtitle is gone and the editor names none. No changes nothing: the rows stay as they are, the file is not marked modified, and the edit or addition stays open with its buttons.

Today the validate path writes the emptied text into the table, normalisation removes the row, and the editor is left naming no subtitle. The existing test, validateOfADroppedSubtitle, pins exactly that silent loss: two rows remain and STnumero is empty. The add path does the same when the text is empty. In both cases the loss happens inside the table's normalisation, after the editor has already committed. Nothing gives the user a chance to back out.

The question text and its Yes/No handling already live in Wtableau::supprimer. It substitutes the number into the first "<0>" of Loc_ConfirmationSupprimerSousTitre and treats answer 2 as No. I don't want to call supprimer itself from Validate or Add. It stops the movie and removes a row by number, but a new subtitle has no row yet and shows "XXX", and for Validate the normalisation does the removal anyway. So I'll pull just the question out into a const helper, confirmerSuppression, that takes the number as a string. supprimer keeps using it, and addSubtitle and validateSubtitle ask it first when MFvaleur is empty, returning before they hide their buttons or touch the rows. The two questions then match word for word. supprimer will also report whether it deleted anything, which Delete in the editor can use.

Edge cases. On No, the buttons must stay "-|Valider|Annuler" or "-|Ajouter|Annuler", the rows must be untouched, and soustitresSontModifies must stay false. That means the early return comes before any write. On Yes for Add, the empty row is still written and then dropped, so the file does count as modified. I'll keep that and have the test expect it rather than special-case it. The follower has to be off in the test (CBsuivre unchecked) so a selection change can't reload the editor behind the check.

The test helper show() fills STnumero and the three fields by hand from TableauTest::rows, duplicating what the table does. Since the table's sousTitreCourant and click, and the editor, will all load a row through one Wmodification method (chargerLigne, with vider for clearing), the helper should call that too. Then it stays faithful to what the follower really does, and it also sets whatever the editor records about which subtitle it holds.

The old test becomes a data-driven one covering four cases: validate or add, each answered Yes or No. Each answer is scripted through services->questionAnswers, and each case asserts three things. First, exactly one question was asked, with the message "Do you really want to delete subtitle n°%1 ?" carrying "2" for the validated row and "XXX" for the addition. Second, the texts left in the table are correct. Third, the button labels and the modified flag are correct. Only on Yes does it also check that STnumero is empty. On No the number must remain.